The chorus feedback test only checks one delay setting, 2 ms, where echoes land every 97 samples at 48 kHz. Short delays are where the loop wraps fastest and where feedback gets reapplied soonest, so that is where a fault in the delay or recirculation path is most likely to show. Yet nothing checks them. The test should also cover a 1 ms delay, where echoes come every 49 samples. Both settings should confirm that each echo scales by the feedback, keeping its sign, and that the right channel stays silent.

Today FeedbackScalesEachRecirculationWithItsSign builds a chorus with mix 1, depth 0, delay 2 ms and the low-pass at 20 kHz. It feeds an impulse into the left channel only and checks the first three echoes. The echo positions come from a hard-coded 97 samples. It sums a small window around each one, from 4 before to 8 after, and expects 0.5 times the feedback to the power echo−1. It does this for feedback values −0.9, −0.5, 0.5 and 0.9, then checks that the right output sums to zero. The chorus processing and the delay-line bank's block writing are being reworked. A shorter delay makes each recirculation happen sooner after the write, so it stresses that path far more than 2 ms does. One delay setting is not enough.

I want a second case rather than a new test, because the expectation is identical apart from the period. So I'll loop over pairs of delay and period: (2 ms, 97) and (1 ms, 49). The feedback loop goes inside that one. The echo index becomes period times echo. The failure message needs to carry the delay in milliseconds as well as the feedback and echo number, or a failure won't say which case broke. The right-channel silence check moves inside both loops, so it runs for every pair.

The 49-sample figure follows the same rule as 97 at 2 ms. The period is the delay in samples plus one, because the tap is read before the write: 48 + 1 = 49 at 48 kHz. The tolerance stays at 1e-4. The summing window stays too, so any spread from interpolation is absorbed just as before. Three echoes at 49 samples apart fit easily inside the 1000-sample buffer. The flanger test is getting short-delay cases in the same spirit, so the two suites stay parallel.